Calling `CArchive::GetPosition` while loading is costly. Readers note each record's start, and every call hands the read-ahead back to the file, which means a seek plus a re-read of the whole buffer for every record. The position should come without touching the file. It must still agree with the file when the file is moved directly, in both store and load mode, and on a stream that cannot seek. Separately, storing a `long` that does not fit a signed 32-bit value writes bytes that read back as a different number. Such values should be refused.

Today the constructor records the file position and move count only when loading. For a loading archive it takes `file->GetPosition()` and `m_nMoves`, probes `GetLength()`, and marks the archive seekable if none of that throws. A storing archive learns nothing about where it started. On the load side, asking for the position gives the unread read-ahead back to the file: a seek, and the next read refills the buffer from scratch. A reader that notes the start of each of thousands of small records pays one seek and one full buffer read per record. That is the cost to remove.

My plan is for the archive to know its position arithmetically. It keeps the file position as of the last transfer, adjusted by what sits in the buffer: minus unread bytes when loading, plus pending bytes when storing. A helper called after each real transfer refreshes that snapshot. When seekable, it asks the file for its position and move count. On a socket-like file, it adds the byte count instead, so position over a stream becomes "bytes passed". The constructor therefore takes the snapshot in both modes, probes the length only when loading, and resets the snapshot to zero if the file cannot tell its position.

The harder part is a caller who moves the file behind the archive's back, for example with `GetFile()->Seek`. The move counter handles this. If it changed since the snapshot, and the archive is storing or has no unread read-ahead, the next data goes to or comes from wherever the file now stands, so that is the position. If read-ahead is still unread, it is served first regardless of the move, so the position stays tied to the buffer. This matches what the next `>>` actually returns.

On `long`: a `long` is read back sign-extended from 32 bits. Writing 0xFFFFFFFFL as FF FF FF FF silently becomes -1 on load, and the existing table even pins that as expected. Values such as 3000000000, 0xFFFFFFFF, 0x80000000 and -0x80000001 should be refused with `badIndex`, as the larger out-of-range longs already are. The table instead pins the true bounds, 0x7FFFFFFF and -0x80000000.

Tests should cover these points:
- A counting memory file over 2000 records of an int and a varying-length string. Every stored start must equal the computed offset, which is 4 bytes plus a 1- or 3-byte length prefix plus the text. On load, `GetPosition` must match each start, with zero seeks and reads bounded by the file length divided by 4096 plus two.
- A real temp file on the store side, checking positions across a write too large for the buffer, then a seek back to 4 and an overwrite.
- The same file loaded after first seeking the file to 4, since an archive may start mid-file. Then a large read, a file seek, and finally a seek to 0 while read-ahead remains, which must still yield the buffered byte at the expected position.
- A trickle stream, where the position must simply count bytes consumed.

It still needs a look whether other readers rely on `GetPosition` having flushed the read-ahead as a side effect, and whether storing archives over non-seekable files handle the counter correctly. The narrowing guard for `long` presumably lives in the store operator and should be checked too.